Category codes now start at a large offset. The offset exists only so that the tree walk can compare them as float bits without meeting subnormals. The walk is moving to integer order keys, so the offset no longer serves a purpose. Codes should run 0, 1, 2, … in the order categories are added, and a lookup miss should still be distinguishable from every real code.

CategoryCodes hands out codes starting at kFirstCode (0x40000000), and kNoCategory is kFirstCode − 1. The offset exists only because a walk compares category codes as float bits on its untaken side, and subnormal floats can be slow. The row batch is switching from float bits to an order key for numbers, and steps now carry a threshold key and a code separately. With that, the offset has no reason to exist, and it wastes a quarter of the 32-bit range. I want dense codes starting at 0, with kNoCategory at 0xFFFFFFFF.

The open-addressing Slot uses code == 0 to mean a free slot. Code 0 is now a real code, so I'm storing code_plus_one instead. probe, find, add and grow all need to test code_plus_one and subtract one when they return a code. The capacity check in add becomes count_ >= kNoCategory − 1, which keeps every handed-out code below kNoCategory. Tests should check these things: the first added text gets 0, and later texts get consecutive codes; a repeated add returns the same code; find on an empty table or an unknown text returns kNoCategory; codes survive grow.